Functions that chain several fallible calls returning tl::expected repeat the same four-line check each time: test the result, return its error as unexpected, then dereference it. This boilerplate hides the real logic and invites inconsistent moves or copies of errors. Each failing call should propagate its error in one readable line.

In measure_path, the code opens an ImageFile. If that fails, it returns tl::unexpected of image.error(). Otherwise it passes *image to measure_image. The same early-return pattern shows up across io, trust and cli code. Some copies move the error and some copy it. I want a single propagation macro in encoding/try.hpp that declares the unwrapped value and returns the error on failure. Then each call site becomes one line. A shared helper function cannot do this, because only a macro can return from the caller.

Here the error type from ImageFile::open already matches IoError, so propagating it keeps the same behaviour. image then becomes a plain const value, and measure_image receives it directly instead of through a dereference. I need to add the include to this file. A test should confirm that measure_path on a missing path still returns the same IoError, and that a valid path yields the same hashes as before.